Switching the transmitter's DIP-switch function off is passed through the command layer as a raw wire value. Both write and read handle the off marker as if it were a code. Each caller must know the wire encoding, and a mix-up can print or store the marker as a number. "Off" should mean no code from argument parsing through write, read-back and output. Failed exchanges should report a clear reason for the user.

Today `write` takes a `std::uint16_t` value in which `Frame::OffMarker` stands for "off". `CodeArgument` returns that marker for the text "off", and `CliOptions::value` carries it. `readInto` hands back either a code or the same marker. `exchange` is a template over a judge whose return type varies: an optional code, a bool, or optional text. So the wire encoding reaches every caller. Each one has to compare against the marker, and each judge reports success in its own shape.

I'll represent a code as `std::optional<std::int32_t>`, with nullopt meaning off. The frame layer alone maps between nullopt and `OffMarker`. `JudgeReadCodeReply` turns a marker reply into nullopt. Ten zeros must still parse as a real code, not as off. The read and version judges will fill one `ExchangeReport` with the code or text, and all judges return a plain bool. That lets `exchange` stop being a template. Instead it takes a `std::function` that starts the link call with its `Done` callback, and it returns the report. `FaultReason` builds the message from the fault and a request name such as "the read request". `CliOptions`, the parser and the tests have to follow this. I also need to check that writing nullopt still puts `OffMarker` on the wire, and that dropping `m_portName` loses nothing the report needs. Tests should pin these down: "off" parses to nullopt, a marker reply reads back as "off" rather than a number, and each fault produces its reason.